The Settings page can only ask for the dashboard origin that this run uses, and that answer may be the API override. It needs the origin the settings file holds now, plus the default. Then the field shows the user's saved or hand-edited value and never writes the override back.

Today ConfigStore gives resolve_once()/resolved(), which is fixed at start, and save_dashboard_origin() writes the file. The page's get_dashboard_origin command can answer with the API origin. So the page has no way to see a save made in this run or an edit made by hand. I am adding a read that goes to disk each time, stored_dashboard_origin(). It reads through load_yaml with the default origin, so a file without the key stands for the default, as the next start would read it. It returns nothing when there is no path, or the file is missing, empty or invalid. I skip the lock because saves replace the file whole. I also add a default_dashboard_origin() accessor that any thread can call.

The store is not enough on its own. I need a get_stored_dashboard_origin command that answers stored, running and default. It must run on the files lane so that a save sent just before it is already visible when it reads. kCommandNames grows to 25. The store tests should pin down these cases: no file, an invalid file, an empty file, a file without the key giving the default, blanks kept exactly as written, no check on the scheme, a window save keeping the saved origin, and resolved() staying the same after a save or an edit. The commands test should check that the answer is never the API origin.